The program's saved settings, the language code and the last game type, live inside the two-player window, and everything else reaches them through that window. The computer window and the program object both call into the two-player window just to learn the language or save. The level-choosing and language-choosing code is scattered across the program object and pokes at each window's menu marks. The settings should be owned in one place that both board windows and the program share, and each window should set up its own game start. This keeps the windows independent and the startup path readable.

Right now `continueStartUp` reads a stored-settings struct from the settings file, copies `lan` and `pt` into the two-player window with `setLan`/`setPt`, and then branches on the strings "F", "N" and "I" to call `facile_Click`, `Normal_Click` or `Impo_Click`. If none of these match, it shows the two-player window, and it logs a warning only when the code is non-empty. `Program::lan()` just forwards to `velmora().Lan()`. Saving goes through `TwoPlayerWindow::Save`. So the two-player window has to exist for anyone to know the language. The computer window's constructor even reads `program.velmora().Lan()` to decide its menu check. `chooseLevel` reaches into the computer window's fields, sets the "joueur" and level menu checks by name, maps levels to names with local `levelItem`/`levelCode` helpers, and then saves through the two-player window.

The root problem is that the settings have no owner of their own. I'll give `Program` a `settings_` member of a settings class. It loads, holds `lan` and `pt`, and saves. Both board windows get a reference to it through their constructors, so `BoardWindow` reads `settings_.lan()` directly. `languageOrNone` replaces `languageFromCode(lan())`. A shared game-types table now carries each type's code, menu item, level and name key, with `NoLevel` for the two-player game. That lets startup look up the stored code instead of comparing strings. It also lets each window check its own menu items by looping over the table. One thing I could do is keep the click handlers as the startup entry point. But calling `chooseLevel(type->level)` directly is clearer and doesn't route through a UI slot.

The per-window work moves into the windows. `ComputerWindow::startLevel(level, name)` clears the hard marker for non-hard levels, sets the panel text and menu checks, shows the window, sets `typepart` and calls `raz`. `TwoPlayerWindow::startTwoPlayerGame` does the same for the two-player side. `chooseLanguage` will take a `Language` rather than "A"/"F" strings, and store `languageCode(language)`. Today each window's `lang()` calls back into `applyLanguageMarks` and `applyLanguageToAuxiliaryWindows`. I'll pull those out: `lang()` sets its own "angl"/"franc" checks. `Program::applyLanguageToSharedWindows` installs the Qt translation and updates the about and print windows, and it runs once after startup and after a language change. One subtlety is the check for which window the click came from. It compares against `velmora_` instead of calling `velmora()`, so it doesn't create the window just to compare addresses.

Edge cases. An empty `pt` should still open the two-player game silently. That only works if an empty code maps to the `NoLevel` entry, which I need to confirm in the table. An unknown code gets `nullptr`, and it must warn and still show the two-player window. An unset language makes `applyLanguageToSharedWindows` return early, as `lang()` already does. The level name uses `englishUnlessFrench`, while the computer window's initial check uses `frenchUnlessEnglish`. These defaults match the old behaviour, so that difference should stay. The `Form_Load` calls to `setToMove(Player::One)` are no longer in the window constructors. I still need to check that the game objects start with player one to move.

The local `centreOnScreen` helper moves to a platform window-placement header so both windows can share it. The announcement boxes switch to caption keys. I'll also add `printGridSheet`, which runs the printer dialog, returns if it is cancelled, and paints the grid sheet in twips. Callers that relied on `Program::lan()`, `TwoPlayerWindow::Lan/pt/Save` or the old `chooseLanguage(QString, …)` signature all need updating, and so does the header.

Tests should pin down a few things. Startup with "F", "N" and "I" should open the computer window at the right level with the right name. Empty and unknown codes should both open the two-player window, with a warning only for the unknown one. Choosing a level or two players should update `pt` and save. Choosing a language should update both board windows' marks and the about/print windows, and persist the code.